When a socket fails program or verify, the run only says that it failed. It cannot tell a bad chip from a socket with a held address or data line. The run should read back each failed socket over the device range and diagnose it, so the record names a held line when there is one. This tells the operator to fix the adapter rather than throw away good chips. A stop request has to cut that read short, the same way it stops any other step.

Today the simulated chip fakes only chip faults: stuck bits, slow pulses, writes that never complete, wrong pages, SDP. So nothing in the rig can act like a socket pin held high or low. The run records each socket's pass or fail with no reason behind it. I'll add held address and data line faults. They apply to the address or data before the chip sees it, on program pulses and on reads alike, because the line belongs to the socket and not to the chip. After the run's steps, each failed socket gets read over the range and passed to a diagnosis routine. The result goes into its socket record.

I want a full read of one socket rather than reusing verify's per-byte compare. An address-line fault is a pattern across the whole range, so the diagnosis needs every byte. The read has to honour a stop after the address it is on. It then hands back what it has and returns false, and the run drops all diagnoses instead of trusting a partial read. The diagnosis step also skips itself when nothing failed or the run was already stopped.

In the fault tests I'll put a chip that already holds the image into socket 2 of a three-socket 27C64 gang, with A7 held low. Reading it must return 0x2000 bytes, each equal to the image at the address with bit 0x80 cleared. The bus must be at rest with no conflicts. The diagnosis must name line 7 at level 0. Separate tests will cover the stop mid-read, the pin behaviour on the simulated EPROM, and parsing the new socket options.